Several test files each hand-roll the same loopback TCP listener. The code opens a socket, binds to 127.0.0.1 on an ephemeral port, listens and reads back the port. One copy is in the QNSocketSync tests and another is inside the digest-auth test peer. These copies drift, ignore errors, and make peers that need an accept loop invent their own stop flag and shutdown dance. The tests should share one listener helper so these details are settled once.

The QNSocketSync test file defines a private Listener class. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then calls getsockname to learn the port and closes the fd in its destructor. It never accepts, because the kernel completing the handshake is enough for these connect and cancel tests. The digest peer in the HTTP auth tests repeats the same setup and adds an accept4 loop. That loop is stopped by an atomic stop_ flag and a shutdown plus close from the destructor. Closing the fd while another thread may still be in accept on it is awkward, and the loop retries on any negative return.

I am moving this into a shared test support helper, test::LoopbackListener, which takes the backlog in its constructor. It exposes port(), accept() and wake(). After wake(), accept() returns a negative value, so the digest peer's loop can simply return and the destructor only wakes and joins. I am not adding an accept-less subclass for the QNSocketSync case. The helper is usable without ever calling accept, and I note that at the call sites with a comment. The local Listener and its socket headers go away here; I will probably check whether the digest file still needs its socket includes for recv and send. Both QNSocketSync tests should still connect to "127.0.0.1" on peer.port() exactly as before.